Several source files, this list-pages test among them, have drifted from the project's formatting style. Their line wrapping is inconsistent, and some lines run past the column limit. The files should be brought back in line with the formatter so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

This test fixture builds a TListPages with a lambda that returns the clock list. Because of the way the call is written, that lambda body is spread over three lines. In BadRequestsAreRefusedAndTheServerGoesOn, the streamed failure message after EXPECT_TRUE is aligned far to the right, so the line runs well past the width the rest of the code keeps to. Other files in the same area show the same drift, with over-long lines in some places and needlessly broken lines in others. The probable cause is edits made by hand without running the formatter.

I would rather apply the project's formatter than hand-wrap each spot, so that every file converges on one style and stays stable on the next run. The change is whitespace only. The constructor arguments, the lambdas, the expected status prefixes and the diagnostic text all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.